Every theme builds its strip of title-bar buttons the same way. It walks the frames, splits each index into a button and a state, fills the backdrop from the title rows, paints the button onto a layer and stamps it down. Each theme also keeps its own private copy of the small function that builds a face from five colours. The copies have started to drift apart, and any fix to the framing has to be made in every theme. I want the shared work done once, with each theme describing only what makes its buttons look different. The rendered images must stay exactly as they are now.

In this theme, `titleButtons` calls `framed` with a lambda that derives `group = i / 3` and `state = i % 3`, and treats group 5 as the close button. For each frame it starts from a magenta image and builds an underlay column with `blueRow(top + y)` for group 0 and `silverRow(top + y)` for the others, where `top` is 2. It paints the ball face and the glyph onto a layer, then stamps the layer over the magenta frame with that underlay. The other themes repeat this loop almost line for line. They differ only in three things: the top offset (2 or 5), whether the frame is keyed magenta with a per-button underlay or filled directly from `titleRow` and stamped against `kForm`, and what gets painted.

I am moving the loop into a shared strip builder. Each theme passes the top offset, a flag for the keyed magenta-plus-underlay mode, a row function that takes the button and y, and a painter that takes a `LayerPainter`, the button and the state. This theme is the only one shown that needs the keyed mode, because its control box sits on blue while the other buttons sit on silver. That is why the row function takes the button index rather than just y. The builder has to add the top offset itself, so `blueRow`/`silverRow` see the same y as before. The close check becomes `button == 5`, and the glyph ink logic stays as it is. Each theme's local five-colour `face` helper goes away. `silver` and its siblings probably still build faces through a helper of that shape, so I need to confirm a shared one with the same 0.5 split is reachable. The theme whose split varies needs a variant that takes `splitAt`.

A test should render every theme's title-button strip before and after, and compare the results pixel for pixel. It should pay particular attention to this theme's magenta keying, the button-0 blue underlay, and the one-pixel pressed offset in state 2.